Files whose full path reaches 4,096 bytes (PATH_MAX) or more can be listed in deep trees, but afterwards nothing can open them by name. Reading their settings, opening them as regular files, or giving them to external tools such as pdfinfo, pdffonts or the mail converter all fails for those entries. Files whose names are not UTF-8 also need a special detour before a tool can read them. Such files should be read and passed to tools just like any other file, whatever their path length or bytes. Tools should also read the same file that was checked and found to be regular.

Right now ReadRegularFile and OpenRegularFile turn the QString into its NativePath bytes and call open on that path. Once the path is PATH_MAX bytes or longer, the kernel refuses it, even when the listing already reached the entry through descriptors. The PDF reader works in two steps. IsRegular opens and closes the file. Then ToolInput either passes the path through unchanged, or links it into a ToolRunFolder when the bytes are not UTF-8. The tool then reopens the path by name, so the file it reads may not be the one IsRegular checked. The .msg reader links the file into a folder as TempMail.msg. None of these routes works for a long path.

My fix for the long paths: while the listing builds the rows of a deep folder, it lends that folder's descriptor to a lookup table. Readers go through a ReachablePath. For a native path shorter than PATH_MAX it keeps the original bytes and does no lookup at all. For a longer one it looks for the longest lent folder that is the path itself or a prefix of it, and rewrites the path as "/proc/self/fd/N/rest". If that short form is still PATH_MAX bytes or more, I fall back to the original path. EntriesMayHaveLongPaths lets the listing lend a folder only when needed. It first does a cheap check: size × 3 against PATH_MAX − NAME_MAX. Only if that passes does it compute the real native size.

Threads are the hard part. The lookup table can be read from any thread, so a mutex guards it. Each entry holds a shared keeper for the descriptor, and a ReachablePath copies that keeper. A descriptor therefore cannot be closed and its number reused while some reader still holds the short path. When a LentFolder is destroyed, it moves its keeper out of the table and releases it after the lock is gone. That way, closing the descriptor never runs under the mutex. Some tools run in another process that did not inherit our descriptors. For those, ForOtherProcess writes "/proc/<pid>/fd/…" in place of "self".

For the tools themselves, I'd rather not have a separate path for links and one for plain paths. ToolInputFile opens the file once, the same way OpenRegularFile does, and keeps the descriptor. The child inherits it through RunOptions::keepDescriptors and receives "/proc/self/fd/N" as its argument. This takes care of non-UTF-8 names, long paths, and the gap between the check and the read, all in one place, so IsRegular and ToolInput can be deleted. One catch: the mail converter names its output after its input. ReadMsgMailHeaders therefore has to expect "N.eml", which it gets from FileNamePart of the argument. PdfPagesColourKind still needs its folder for the rendered output, but its input now comes through the descriptor. While I'm in the PDF code, the info tools also get DocumentToolAddressSpace.

Tests should cover these cases. ReachablePath leaves a path shorter than PATH_MAX exactly as it was. A long path under a lent folder becomes the /proc form, and the longest matching folder wins. The folder itself, given without its trailing slash, also matches. After the LentFolder is gone, the keeper stays alive as long as the path does. A ToolInputFile refuses FIFOs. A tool given a non-UTF-8 path reads the right file through the argument.